The test helper can only run a program to completion and has no time limit, so a hung program hangs the suite. Tests also need to interrupt d88cut mid-run with a signal to check that it cleans up its temporary files. And when the suite runs as root, file-permission checks never fire, so those cases can't be tested.

Today runProgram forks, changes into the folder, points stdout and stderr at files in a TempDir, execs, then blocks in waitpid and reads both files. Nothing can happen between start and end, so a test can't send a signal, watch output as it arrives, or recover from a child that never exits. I'll split it into a non-copyable Running object that owns the capture folder and the pid. It offers signal, outputSoFar and a finish that polls waitpid with WNOHANG until a deadline. Past the deadline it SIGKILLs and reaps the child and reports status -1, which stays apart from the 128+N used for signal deaths. runProgram becomes a thin wrapper, so its existing callers should not need edits.

For permission tests, a RunAs choice lets the child drop to nobody (65534) after the redirects and chdir. It calls setgid before setuid, only when geteuid is 0, and _exits 127 if either call fails. The end-to-end fixture passes RunAs through. Tests should pin down a refused write to a read-only target as root, and an interrupted run leaving no temporary behind.